The booklet name list, the refusal check before a join, and the print preview all count the booklet's pages as if the source pages were simply padded. Splitting double-page spreads into their two halves adds pages, and that is not counted. With splitting on, the names in the list are too few, a join may be allowed or refused wrongly, and the preview disagrees with what the run will write. These three places should count pages the way the run itself arranges them. Turning split spreads on or off should rebuild the name list, just as changing the padding does.

Today GetList_A, Button3Click and UpdatePreview each call BookletPageCount(printSettings, List_B->count()). That count is only the number of listed pages with padding applied. Now that the print settings carry splitWide, a double-page spread becomes two pages in the run, so the count is wrong whenever splitting is on. The header now declares BookletPageCount as taking the run's JoinSettings and returning the size of the engine's BookletOfRun. I have to rebuild each caller around JoinSettingsFromControls(). That function presumably applies the print settings through ApplyPrintSettings, and ApplyPrintSettings now copies splitWide, signatureSheets and the overlap into the run. This lets the form and the engine share one arrangement, so I don't have to duplicate the splitting rules in the form, which the old padding-only shortcut left out.

In Button3Click the settings are already built from the controls, but only later, after the progress bar is set up. I'll build them once before the refusal check and reuse the same object for RunJoinOffThread and FailureCauseText. Then the page count that gates the run comes from exactly the settings the run gets. In UpdatePreview I'll fill run.settings first and use it for the refusal. Because run now holds real settings early, the two refusal branches (page count refused, or GutterWidth throwing EngineError) should pass an empty SpreadPictureRequest rather than a half-filled run. That keeps the error paths handing the preview the same empty request as before. GetList_A just switches to the new call.

PrintSettingsChange currently regenerates the name list only when padding changes. A change to splitWide also changes the spread count, so it needs the same treatment, and the comment should say so. signatureSheets probably only regroups sheets rather than changing the page total, so I'm leaving it out of that check. That still deserves a look if the engine's arrangement pads signatures. Whether splitOverlap can change the count is worth checking too. As I read it, the overlap only moves where the halves are cut, and a bad overlap is refused inside the run.

Tests should pin several things down. With split spreads enabled, the name list should grow to cover the halves. Toggling the split check box should rebuild the list. The options from the print form, including split, overlap and signature sheets, should reach the join runner. The preview and the join refusal should use the same count. The window test already has a harness for driving controls and capturing the PrintOptions a run receives, and those cases fit there.